In demo mode, pressing Probe before the simulated fleet has reported that it is listening sends the probe to the real broadcast address. The same thing happens after the simulator fails to start or stops. The device tree is emptied and nothing useful comes back. The only sign of trouble is a status-bar line that is easy to miss. Probe should refuse while the demo fleet is not serving. It should show a "TARN Manager" message saying the fleet is not running yet, or why it could not be started or has stopped, and it should leave the tree as it is.

At present, DemoFleet::start launches tarn-sim from beside the executable and shows "Starting the simulated fleet...". Only after onOutput parses the ready line does it point the frame's state at a loopback port and the 127.255.255.255 broadcast. CMainFrame::onProbe does not know any of this. It clears quickConnectActive and calls leftView_->probe() unconditionally, so an early probe goes to whatever address the state held before. When onFailed runs, it only puts the reason in the status bar.

My plan is to give the frame state a single string, demoNotRunning. An empty value means probing is allowed. A non-empty value is the exact text to show. start() sets it to "The demo fleet is not running yet.", onOutput clears it once the simulator is ready, and onFailed stores the "could not be started" or "has stopped" text along with the reason. onProbe then checks the string first, shows it through the prompter with the "TARN Manager" caption, and returns before touching the tree. I prefer this to a bool plus a separate message because the refusal and its explanation cannot drift apart. I am also renaming the status wording from "simulated fleet" to "demo fleet" so the status bar and the dialog say the same thing.

Ordering matters in start(). QProcess reports a program that cannot be launched from inside start() itself, through errorOccurred, which runs onFailed. If demoNotRunning were set after process_.start, it would overwrite the failure reason with "not running yet". So the state and status go first and process_.start goes last. onFailed converts the text with toLatin1. That is probably fine for these messages, but a localized error string from the system could lose characters.

To test this without the installed layout, DemoFleet needs an optional simulator path; empty keeps the old beside-the-executable lookup. The test should cover three things. First, a probe before ready gives exactly the "not running yet" message and leaves a pre-seeded device in the tree. Second, after ready, a probe gives no message and soon lists simulated devices, while the seeded "Kept" entry is gone because a real probe clears the tree. Third, with a nonexistent simulator path, the text starts with "could not be started: ", carries a non-empty reason, is the only message shown, and the tree count does not change.